The out-of-line error helpers that ReactiveCircuit uses for its panics sit in a namespace of their own, `reactive_detail`. Their declarations live beside the template and their definitions in the implementation file. That namespace name doesn't match the `detail` convention used for internal helpers elsewhere, and it makes every call site longer for no gain. I want these helpers, and the no-layer sentinel, moved into the plain `detail` namespace in both the template and its definitions. Behaviour and panic messages must stay exactly the same. This is a naming cleanup only, so that internal code reads consistently.

Today the template opens `namespace reactive_detail` after `mark`. Inside it are the `[[noreturn]]` declarations `throw_missing_node`, `throw_leaf_out_of_range`, `throw_dangling_memory` and `throw_memory_length`, plus the `kNoLayer` sentinel, which is the maximum `std::uint32_t`. Call sites qualify each one explicitly: `collect_jobs` and `evaluate_jobs` for the throwers, `update` and `index_layers` for `kNoLayer`, and `write_memories` for the memory-length check. The definitions of the throwers sit in a matching `reactive_detail` block in the implementation file, just before the explicit instantiations for each semiring.

The only problem is the name. Nothing about it is broken. The prefix is redundant because these helpers are already scoped to the reactive circuit code, and it departs from the `detail` convention used for internal helpers elsewhere. The fix is a straight rename: the declaring namespace, its closing comment, and every qualified use in this file, together with the defining block in the implementation file. I'm keeping the explicit `detail::` qualification at call sites rather than adding a using-declaration or dropping the qualifier. That keeps it obvious at each throw point that the call goes to an out-of-line cold helper, and it avoids any lookup ambiguity inside the class template.

The one real risk is a collision. If some other `detail` namespace at the same enclosing scope already declares a `throw_missing_node` or `kNoLayer` with a different meaning, merging the two would either fail to compile or, worse for the throwers, quietly pick a different overload. I'll check the other headers that open `detail` in the same enclosing namespace. `kNoLayer` is `inline constexpr`, but a second definition in any file that sees both would still be a redefinition, whatever its type or value. The declarations and definitions also have to agree exactly. A mismatch would surface as undefined references at link time, not as a compile error, so both sides have to move together.

Beyond the implementation file, I'll grep for any remaining `reactive_detail` mentions in tests or other translation units, since anything still naming it would stop compiling. The panic message text and the `Place{..., 0}` initialisation in `index_layers` stay exactly as they are.

The existing tests should be enough. They need to show that a marked node missing from the structure still panics with the "is marked but is not in the circuit" message, and that a result/memory length mismatch still reports both sizes. It's also worth confirming that nodes not placed in any layer are still skipped in `update`, which depends on comparing against `kNoLayer`. A build that instantiates every semiring is the real check that declarations and definitions still link.